A service bureau checks one submission that holds many employers, but it can only hand out the full report, so every client would see every other client's findings. The report command needs an `--employer EIN` option that keeps only the findings of that employer's records, with header counts that describe that employer alone. The results store must be able to find the employer records quickly enough to do this. Since checks now run on several threads, the store should also stop making threads wait on one another or share unsafe error-message buffers.

The results store can read a record by its Rec_Num, count records and give the last Rec_Num. It has no way to find where each employer's block starts. A per-employer report needs exactly that. An employer's records run from its RCE record up to the next RCE, or up to the final RCF record. To find those limits with what exists today I would have to call ReadRecord on every Rec_Num and check its first three characters. For a large submission that means one query per record, and the report layer would have to run that loop twice: once to count the employer's records and once to follow employers while it walks the error rows.

I will add one prepared statement to the Statements set. It returns the first record whose Rec_Num is greater than a given number and whose Record text begins with a given three-character type, ordered by Rec_Num with LIMIT 1. The method NextRecordOfType binds the number and the type, using BindCp1252 so the type is encoded the same way the records are stored. It reads the same six columns that ReadRecord returns, so callers get an ordinary RecordRow. After the step it calls sqlite3_reset and also sqlite3_clear_bindings, because this statement is reused with different arguments. I considered adding a column for the record type or an index on it. That would change the schema of files that already exist. The substr filter needs no migration. Since Rec_Num is probably the rowid, the `Rec_Num > ?` condition should let each lookup start where the previous one stopped, but that needs checking.

Some edge cases follow from the query itself. A record shorter than three characters never matches. If no RCE record comes after the given number, the method returns nothing, so a caller looping from 0 simply stops. Passing 0 gives the first employer. The comparison is on the leading characters only, so "RCE" must not accidentally match a longer identifier. Record types seem to be three letters, which makes that unlikely, but the callers should keep the type exactly three characters. A step result other than SQLITE_ROW or SQLITE_DONE goes to Fail, just as in ReadRecord.

Two smaller needs come from checks now running on several threads. std::strerror may return a shared static buffer, so in Create I will build the message with std::generic_category().message(errno). That also drops the <cstring> include, and the report command should get the same treatment. The second need is SQLite's memory statistics, which are kept under one process-wide lock. I will add a free function that turns them off with SQLITE_CONFIG_MEMSTATUS and returns whether sqlite3_config accepted it. It must run before any database is opened. If it runs too late, the only cost is speed. The program entry point still needs a look to call it first.

Tests should cover these points. A store holding RCA, RCE, RCW, RCW, RCE, RCW, RCT, RCF should return the two RCE rows in order when walked from 0. It should return nothing after the second RCE. Asking for a type that appears only in the middle of record text should not match. Calling repeatedly with different arguments should give consistent results, which shows the bindings are cleared. On the report side, filtering by one EIN should give that employer's record count, excluding the final record, together with its own error totals.